When a piece contains a bar that is shorter than the rest, for example a two-beat bar that shifts the downbeats, local key changes get numbered differently from the chords. The chords follow the clock's actual bar lines, but the local keys keep counting whole bars from the first barline. After the shift, a key change and the chord at the same tick are reported in different bars. Key names in the key listing and the key map are also looked up at the wrong tick. Key bars and chord bars should always agree.

Right now `analyseKeysAndChords` passes only `clock.barStart` and `clock.pickup` to `analyseProfile`, and `applyKeyModel` does the same with `placeLocalKeys`. The key side therefore counts bars on a uniform `ticksPerBar` grid. The chord side numbers bars using `clock.barLines`, so once an irregular bar moves the downbeats, the two sides disagree. The key listing and `fastKeyMap` also turn a key's bar back into a tick as `(bar - 1) * ticksPerBar`. That ignores `barStart`, the pickup and any shift, so the spelled key name is taken at the wrong point.

My fix is to pass `clock.barLines` into the bar layout that the profile analysis and `placeLocalKeys` receive. Every conversion from bar to tick and back will go through one pair of helpers, `profile::barOfTick` and `profile::barStartTick`, and the callers stop doing their own arithmetic. I could instead patch each caller's formula to account for the pickup, but that would still miss irregular bars, and the logic would stay duplicated. Past the last bar line the helpers have to carry on in steps of `ticksPerBar`. When `barLines` is empty they have to fall back to the old `barStart` and pickup grid. `writeBarFeatures` applies the same rule when it decides `startsBar`.

The test builds 16 bars of a progression starting at tick 37, then a two-beat bar, then the same progression transposed up six semitones. It should pin that the first chord of the second round is in bar 18. It should also check that `barOfTick` and `barStartTick` round-trip that tick, and that every chord's bar matches `barOfTick` for its tick. Finally, the key change found at that tick should carry the same bar number as the chord there.